File URLs given to the HTTPS client are not interpreted the way users expect. Percent-encoded characters such as "%20" in a path need to be decoded. "file://localhost/..." and an upper-case scheme should be accepted. Malformed escapes, embedded NUL bytes, empty paths and URLs that name another host should be rejected with a URL error. This way a local file is read exactly as written, never something else, and never a remote location.

The client already reads local files for "file://" URLs and enforces its size limit on them, returning HTTPS_ERR_TOO_LARGE when a file is over the limit. The path part probably still needs a look, though. I suspect it is handed to the file system largely as written, so "a%20b.hex" would look for a literal percent sign. A host part such as "localhost", or any other name, would probably end up inside the path. I want to parse the URL properly. The scheme should match without regard to case. The authority should be either empty or "localhost", and anything else is HTTPS_ERR_URL. The path should then be percent-decoded strictly: a truncated "%2", non-hex digits like "%zz", or a decoded NUL is an error rather than a silent pass-through, because a NUL would cut the name short at the system call.

A doubled slash inside the path should still resolve. A bare "file://" with nothing after it is a URL error. A folder, by contrast, is a well-formed URL that simply fails to read, so it should report HTTPS_ERR_TRANSFER. The test should pin each of these cases through GetText. It should also check that the body stays empty on every failure, so that a failed read leaves no partial content behind.